When a player continues a saved game, the board comes back but the pencil marks and the undo history are gone, so the notes they built up and the ability to undo earlier entries are lost. Both should be saved with the game and restored when it is continued. A notes file that is damaged, or that belongs to a different puzzle, should simply leave no marks, and the game should still go on. The save made after every entry also blocks the game loop. It should stop stalling play, and a failed save should still be reported when the player saves explicitly.

Right now `game_SaveGame` stores the player row and calls `game_WriteGame`. That function builds the text inline: 162 comma-terminated values, then the wrong-entry count before "m" and the clock ticks before "t". It writes that text to "edit\NAME.txt" through `writedatafile`, with `saved_game_whole` as the check. `game_SaveInBackground` does not run in the background at all. It makes the same synchronous `game_WriteGame` call, so every entry pays for a full write on the main thread, and `saves_flush` is an empty stub. Nothing ever writes `play_notes`, so continuing a game can only rebuild the board. That is why the marks and the history disappear.

I want the notes in a file of their own rather than appended to the ".txt". Appending would change the saved-game format and what `saved_game_whole` accepts, and every existing save would be affected. The path builder becomes `game_file_path(name, extension)`, with `saved_game_path` and `notes_path` as thin wrappers. The percent-encoding stays shared, so each name still gets its own files inside "edit". The two kinds of file cannot collide, because a saved game always ends ".txt" and a notes file always ends ".notes". I also pull the text building out into `saved_game_text`, so the synchronous write and the background write produce identical content. `game_WriteGame` keeps its signature and becomes a one-line call, because other callers probably still rely on it.

For the background path, `game_SaveInBackground` builds both texts on the main thread, from `saved_game_text` and from `notes_text(play_notes, board, solution)`. It hands each to `writedatafile_in_background` along with the matching whole-check, `saved_game_whole` or `notes_whole`. The main thread then only formats and hands off. `game_SaveGame` stays synchronous and writes the game and the notes directly. Those writes wait for any pending background saves, so this is the point where an earlier background failure gets reported: the return value combines the game write, the notes write, the stored player row and `!background_save_failed()`. The empty `saves_flush` goes away here. Whatever replaces it, presumably something in the background-save module like the `saves_stop` the benchmark calls, still needs a look, along with its callers at shutdown.

Loading happens in a new `game_LoadNotes(name)`. It reads the file, parses it with `notes_parse`, and accepts the result only if the recorded puzzle equals `puzzle_fingerprint(board, solution)`. That check means it must run after the board is loaded. A notes file left from an earlier level, or one that is truncated or damaged, falls through to `notes_reset()`, so the player gets a clean slate and never marks from another puzzle. I parse into a heap-allocated `PlayNotes` and copy it into `play_notes` only on success. The history can be large (the benchmark's 400 steps of 21 changes), and a failed parse must not leave the live notes half overwritten. The continue path on the start screen has to call this after `game_LoadGame`, which still needs wiring.

Edge cases I want covered: a missing notes file, which is the normal case for saves made before this change and should just reset; a notes file whose fingerprint differs; a damaged file; and a kill that lands mid-write. Because each file is written whole-or-old, the game and the notes can briefly disagree after a crash. The fingerprint check turns that into "no notes" rather than wrong notes.

Tests should pin down three things. First, continuing a player's row restores the exact board, the marks, and an undo that reverts the saved entry. Second, after overwriting the notes with a damaged file, the board still loads but there are no marks and undo does nothing. Third, a kill trial that plays by keyboard should show that every entry but the last survives into the next start. A benchmark should separate the main thread's hand-off cost from the writer's full write.